The motion-correction quality picture currently shows the reference image with edges of the mean before and after correction. That view is hard to read and does not show much change. The picture should instead show the temporal standard deviation of the volumes before and after correction, side by side on one shared grey scale, because motion raises it along every edge of the head. Any numbers on that scale should be formatted the same way as the tick labels on the motion plots.

The tick labels in the SVG plot code come from a small helper, Number(value, step), which sits in the file's anonymous namespace. It picks the number of decimals from the step. A step of 1 or more gets none. A smaller step gets the ceiling of -log10(step), minus 1e-9 so that a step of exactly 0.1 gives one decimal rather than two, and the result is capped at 6. It also prevents "-0" by setting the value to 0.0. SvgPlot uses it for the y ticks with yStep and for the x ticks with the step floored at 1.

The new comparison picture of temporal deviation, with one grey scale for both rows, probably needs labelled values on that scale. I want those labels to follow the same decimal rule as the plots rather than a second, slightly different copy. So I am making the helper visible outside the file and declaring it in the header between SvgCarpet and SvgPlot, with a one-line comment. "Number" is too generic for a header name, so it becomes TickText. I close the anonymous namespace before it and reopen it after, so Step and the margin constants stay file-local. Both calls in SvgPlot change to the new name, and their output stays the same.

A test should pin down the boundaries. A step of 0.1 gives one decimal and 0.05 gives two. A step of 1 or above gives an integer. A very small step stops at six decimals. A tiny negative value prints "0", not "-0". The new picture-writing code still needs a look to confirm it calls this helper with a sensible step.